Every end-to-end road test builds its own NiveloRoad options by hand, copying the nivelo binary path and the test editor in each file. A change to the shared base settings means editing every test. The tests should share one place for those defaults.

In this large-paste test, TheWholeAnswerLandsInAGtk4Editor declares a NiveloRoad::Options, sets niveloBinary to NIVELO_BINARY and testEditor to NIVELO_TEST_EDITOR, and passes it to NiveloRoad. The other road tests (history, HUD, clipboard window, translation preview, quit-while-reading, Alt hot key, assistant and others) repeat the same three lines. Some then add their own defaults or accessibilityBus. So the base setup is copied everywhere, and any new common setting would have to be added to each file.

I will add a small shared header that supplies the common options through e2eRoadOptions(). Every test will include it in place of support/NiveloRoad.h, so the header has to bring NiveloRoad in itself. Tests that add their own settings start from the returned options and then set their extras. Tests with no extras, like this one, can pass the call straight into NiveloRoad. No test behaviour should change, because each test still gets the same binary and editor as before. The whole end-to-end suite should build and run as it does now.